The URL library's sources don't follow one formatting style. Some small helpers are packed onto a single line and others are written out in full. Single-statement loops and if/else branches sometimes share a line with their condition. Access specifiers are indented inconsistently. I want the code reformatted to one consistent style, with no change in behavior, so that later reviews show only real logic changes.

In this header, the character-classification helpers in platform::url::detail are one-liners: is_alpha, is_digit, is_alnum, is_hex, is_ascii and to_lower. Just below them, hex_value already puts its body on its own line. The other sources in the library are mixed in the same way. Some one-statement loop and if/else bodies sit on the same line as their condition, a long nested ternary in repair_utf8 runs past a readable width, and Parser's public/private labels are flush-left. The cause is not any bug. The code was simply written without a shared formatter. I'm applying one consistent layout across all the files rather than hand-fixing this header, because fixing only this spot would leave the same drift in the neighbouring files.

The rule is purely layout. Each helper's body goes on its own line while the expressions, operand order and constexpr qualifiers stay exactly as they are. The to_lower arithmetic stays identical, and so does the unsigned-char cast in is_ascii. Because nothing semantic moves, I don't need a new test. The existing test suite should pass unchanged, and it's worth rebuilding to confirm that these constexpr functions still compile and are still usable in constant expressions.